When the SQL Server connection is lost while a statement or stored-procedure call is being sent, the engine's handling of that lost connection can destroy the command from inside the error it raises. The command's error cleanup then runs on an object that no longer exists. It clears its fields, checks the pending owner and may cancel. The error has to reach the caller intact, and a command freed along the way must not be touched afterwards.

In TIMssCommand::RunStatement and CallProcedure, any exception from dbcmd, dbrpcinit, parameter binding, dbresults or NextResults lands in a catch-all. That handler clears sentText_. In CallProcedure it also sets resultsDone_. It then compares db.GetDBProcPtr() with proc, and in CallProcedure checks that db.PendingOwner() == this, before cancelling and rethrowing. The catch's own comment already admits that the lost-connection path may have closed the DBPROCESS. That same path can also free the command itself. Every member access after that point is use-after-free, and so is `this` compared as the pending owner. A raw flag inside the object can't help, because reading it is the same fault.

So I give the command a shared_ptr<bool> alive_ that starts true. The destructor sets it false before anything else. Each guarded method copies the pointer into a local before its try. The local keeps the bool alive whatever happens to the command. The catch reads it first, and if the command is gone it just rethrows without touching members. The Sybase command gets the same guard in CreateConnect, together with a ReleaseActive helper on its database. The header already has the new member. A test should make the peer drop the connection mid-send with the handler freeing the command. It should then check that the caller still sees the error and that nothing touches freed memory, ideally under a sanitizer.